Each device job a station starts gets its settings as a long row of positional command-line words. Boot check and chaining are squeezed into one combined word. Empty device-data fields need a placeholder word, and the central record's URL travels separately in an environment variable. This is brittle. Every new setting means reworking the word order on both sides, and it is easy for the station and the job to disagree. I want the job to receive one complete, structured description of what to do, with the central URL included, so the two sides always agree on its meaning.

Today run_device_job takes nine separate parameters: port, log path, firmware path, status descriptor, boot check, record path, optional device-data options, station and whether a chain was asked for. On the station side, StationEngine::Impl::start builds the argument vector by hand. It encodes boot check and chaining as BOOT_CHECK_WORD or NO_BOOT_CHECK_WORD with an optional NO_CHAIN_SUFFIX. It turns empty template-row fields into NO_VALUE_WORD, and NEW_VALUES_WORD or SAME_VALUES_WORD stand in for a boolean. The station name goes last. When leases are shared, the central URL is pushed into the child's environment under CENTRAL_URL_VARIABLE, probably for the device-data code to read. The parsing between argv and this function must mirror that order exactly.

I'll have the station fill in a single request object and write it as one line on the child's standard input. The argument vector then shrinks to DEVICE_RUN_OPTION alone. run_device_job takes that request plus the status descriptor. I keep local aliases for port, log, image, record and device data so the body changes little. Boot check, chain and station are read straight from the request. The central URL moves into the request too, and I hand it to DeviceDataRun as an explicit constructor argument (empty when absent) instead of relying on the environment. Whoever parses the job's argv today must change to read and decode the line, and DeviceDataRun's constructor must accept the extra argument.

Edge cases matter in the encoding. Paths and station names may hold spaces or other characters that a line format has to carry intact. Empty leases_record and empty values_path must survive as empty rather than as placeholder words. A missing central must stay distinct from a present one. DeviceDataOptions gains a defaulted equality so that a test can round-trip a full request through the line and compare every field, including device data with and without shared leases.